The shared chip loops for contact resolution and air/water need per-worker buffers every step. Each buffer is sized for the whole chip count, and the gathered waiting list is sorted afterwards. When that memory cannot be had, the step quietly drops to the serial path. Chip also carries deferred-dust and pending-splash fields that exist only for these loops, and the dust mark is capped at 64 contact entries. I want workers to hand dust, splashes and largest impulses to the calling thread without per-step buffers. Effects must still come out in the step's order, so results stay deterministic and match the serial path.

Today ResolveChipContacts and ApplyChipAirAndWater call PrepareWorkerScratch before running the shared loop. It grows workerScratch_ to one entry per thread and reserves chipCount slots in each thread's largest and waiting vectors. If reserving throws bad_alloc, it returns false and the loop runs serially. Inside the loop, each worker appends a RootLargest entry whenever the root changes from the last one it saw, and calls ResolveContactsApart. It then pushes the chip's order index when slidingContacts is nonzero. Afterwards the calling thread folds every RootLargest into its root's largestImpulse. WaitingChips concatenates the per-worker index lists and sorts them, and ShedSlidingDust replays the marked contacts. The splash path works the same way, using splashPending and ShedPendingSplash.

The trouble is that the state is split between per-worker lists and fields on Chip. The step pays for threads times chipCount of reserved room, plus a sort, just to recover the step's order. And the "later" work is a redo from a bitmask, which is why the static_assert ties kMaxContacts to 64. I would rather give each chip its own record in a step-level store, stepScratch_ of type StepScratch. A worker only ever touches the record of the chip it is processing, so no worker-indexed scratch and no locking are needed. The dust and splash themselves are handed to an EffectOutlet, so the chip no longer needs slidingContacts or splashPending. The calling thread then walks order from 0 to chipCount and drains each chip's record with ReleaseEffects into a local EmitEffects. Walking in that order gives the step's order directly, with no sort. Generator draws happen only on the calling thread, in the same sequence the serial path would produce.

I considered keeping the per-worker lists and only dropping the bitmask. That would still leave the allocation and the sort. A per-chip record makes the order fall out of the walk over order.

For the largest impulse, each worker computes a local largest and writes it into the chip's record only when it is above 0. The calling thread then folds the record into chip.root->largestImpulse and resets the record to 0. As the existing comment notes, a maximum does not depend on the order it is taken in, so folding per chip rather than per root run gives the same value. The reset matters: a stale value from a previous step must not leak into the next one.

Other things need a look. StepScratch must have a record for every chip before the loops run, probably sized where chips are added or at step start. I need to check that Of never allocates inside a worker. The serial fallback keeps calling the argument-less ResolveContacts and ApplyAirAndWater, which must still shed effects immediately. Fixed chips are skipped in the air loop but still drained, so their records must simply be empty. In the chip implementation, the old Apart and Shed functions go away in favour of the overloads that take an outlet. Whatever else referenced slidingContacts or splashPending needs updating.

A test should run the same scene with the shared loops and serially, with at least kSharedChipLoopMinimum chips and several threads. It should compare the generator's sequence, the emitted dust and splashes in order, and each root's largestImpulse after every step. A further check should run several steps to confirm that largestImpulse records are cleared between steps, and include a chip with many sliding contacts.